Right-clicking a row in the station table does nothing today. To open a station's chart you have to activate the row, and watching a station means going somewhere else. Users want a right-click menu on a station row that can open its chart and add or remove the station from the watch list, the same as elsewhere in the app.

At present StationTableView only opens a station through openStationOfRow, which takes the Station from rowModel->stationAt(row) and emits stationActivated inside a BusyScope. There is no contextMenuEvent override, so right-clicking does nothing. I'll override contextMenuEvent on the view. The event position is in the view's coordinates, so I map it into table->viewport() before calling indexAt. Then I make that row current, so the menu clearly belongs to the row under the cursor, and run a QMenu. I'm keeping the menu contents in their own function that takes a row, so it could be reused, for example from a keyboard shortcut.

The menu's "Open Chart" entry reuses openStationOfRow, so it gets the same busy handling. For the watch entry I'll call the shared addWatchEntry from ui/WatchToggle.h rather than writing toggle logic here again. I still need to check its signature and that the view has a `watch` member that can be null. Edge cases: a click on empty space or with no watch list shows nothing, and a row outside 0..rowCount() is rejected. Tests should check that right-clicking a row makes it current and that the menu offers both actions, and that right-clicking empty space shows no menu.